When xdotool sends a chord such as Ctrl+1, it lets go of Ctrl a few milliseconds before the 1. On a busy machine a frame can fall between those two releases. The 1 is then let go on its own after Ctrl, and the shortcut does nothing. A chord's key that is let go shortly after its modifier should still act as that chord. A key held well past the modifier's release should still do nothing.

Today InputTakeFrame runs LetGoOfChordsModifierLast on each pass and then takes events until InputEndsFrameBefore says the frame ends. That works when the key's release is already queued behind the modifier's, because it can be reordered. When the key's release has not arrived yet, though, the modifier's release is taken alone. The later key release no longer counts as part of the chord. The fix is to hold back a lone modifier release for a short time.

The case to catch is a queue holding only that one event: a modifier going up, with some non-modifier still down whose downUnder has that modifier's bit set. I hold it for fewer than ChordReleaseMs (200) since its timestamp, measured against a clock passed into InputTakeFrame as `now`. Passing the clock in, rather than calling SDL_GetTicks inside, keeps the tests deterministic. The header comment, the host's main loop and every test call need the extra argument. Once the wait runs out, the release goes through and the late key does nothing, as before.

Only the exact single-event case waits. Anything else behind the release means input is still flowing, so nothing is delayed indefinitely. The subtraction is unsigned, so a timestamp later than `now` would wrap and would not be held.

The test should push Ctrl, the 1 and Ctrl's release, then deliver the 1's release at 20 ms, at ChordReleaseMs−10 and at ChordReleaseMs+50. It should expect "^1", "^1" and nothing, with the queue drained each time. The shared RunFrames helper can step the clock 16 ms per frame.